The test helper that decodes KTX images handles only BC1 and BC3 block formats. Any other block-compressed internal format is decoded as BC3. BC4 and BC5 (RGTC red and red-green) levels that the texture tools now write therefore can't be read back and checked. The helper should decode those two formats correctly.

Today decodeKtxImage routes the non-PVRTC formats through decodeBlockImage. It picks the block format with a single ternary: 0x83F0 or 0x83F1 maps to kBc1, and everything else falls to kBc3. A KTX whose glInternalFormat is 0x8DBB (COMPRESSED_RED_RGTC1) or 0x8DBD (COMPRESSED_RG_RGTC2) would be decoded as BC3. For BC4, whose blocks are half that size, the decode would come out wrong. The new BC4/BC5 encoder tests and the DDS read-back test need these decodes to be right. They compare the decoded red and green channels against the source within a small tolerance.

I'll extend the ternary chain so that 0x8DBB maps to kBc4 and 0x8DBD maps to kBc5, and BC3 stays the fallback. This assumes BlockFormat and decodeBlockImage already provide kBc4 and kBc5; that still needs a look. The check compares raw constants, which matches the existing BC1 branch, so the new GL constants in the other header aren't strictly required here. The tests should confirm that each format decodes to within a few levels per channel. They should also confirm that the 16×8 level's image size is 64 bytes per channel.